When traps reach the trap listener faster than they can be handled, a request to an agent that never answers does not end at its timeout. The thread waiting for the answer keeps reading and handling traps, and the request hangs for as long as the flood continues. The monitor thread and the GUI then stall behind the shared library lock. A request to a silent agent should still fail at its timeout even while traps arrive continuously, and traps should keep being handled during that wait. A test with a trap flood should confirm both.

Today `Session::request` calls `snmp_synch_response` whenever it is still serving the trap listener, meaning `callbackDepth` is below `maxNestedCallbacks`. It holds the recursive lock for the whole call, because that wait is where the library reads the trap socket and runs `trapCallback` in the same thread. The library's loop only calls its timeout check when select reports no readable socket. If the trap socket never drains, the check never runs, and a request to a silent agent waits for as long as traps keep arriving. That is the hang.

I could drop the trap socket from the wait, the way the nested case already does with `snmp_sess_synch_response` on a single session. But serving traps during the wait is intentional, so that path is out. What I need is my own version of the synchronous wait that reads the sessions the same way and also runs `snmp_timeout` once the library's own deadline has passed, whether or not something was readable. So I will send with `snmp_async_send` and a callback that writes into a small struct on the caller's stack. The struct holds a waiting flag, a status that starts as `STAT_ERROR`, and a cloned response pdu. The callback ignores the resend and connect operations. On a `SNMP_MSG_RESPONSE` it records success and clones the pdu, on timed-out it records `STAT_TIMEOUT`, and in every other case it leaves the error status. If the send fails, I free the pdu and return `STAT_ERROR` right away, just as the synchronous call would. The existing check in `request` that only counts success or timeout as having served something still works with that.

For the loop I ask `snmp_sess_select_info_flags` for the fd set and the next timeout, passing `NETSNMP_SELECT_NOALARMS`. From the returned timeval I build a `QDeadlineTimer`, rounding microseconds up to whole milliseconds, or using Forever when the library says to block. Then I select, and call `snmp_read` when something is ready. After that I call `snmp_timeout` if select timed out or if the deadline has expired. The expired-deadline case is the part that ends the wait during a flood. If select fails with anything other than `EINTR`, I sleep a millisecond so the loop does not spin, and the library's timeouts still bring the wait to an end. The loop exits only after the callback has run, because the callback writes into the caller's stack frame. That needs `<cerrno>`.

There are edge cases. A trap callback that runs inside this loop and issues its own GET re-enters the lock and `request` in the same thread. `callbackDepth` should still limit how deep that can go, but it is worth checking that a nested `awaitResponse` does not steal or confuse the outer request's callback. Each request has its own callback argument, so it should be fine. The header comment has to stop naming `snmp_synch_response` and talk about the wait for a request's answer in general.

For the test, I capture one real linkDown datagram sent by snmptrap to a socket the test owns. Then a thread bound to a separate sender address resends it to the trap port in a tight loop, with stop conditions on a flag, a send count and elapsed time. After a short backlog builds up, I time the dummy request to a non-answering address, `zaglushka()`. The test should require that the request comes back within a bound tied to its timeout and not to how long the flood lasts. It should also require that traps from the flood address were queued during the wait, so I know the wait really served the listener and did not just skip it.